The host hands plug-ins context fields it only half serves. Effects that declare auxiliary output stems, meters, a side-chain input, a sample-rate field, data ports or MIDI nodes other than the transport load and render, but nothing reads aux outputs or meters, posted MIDI piles up unused, and the file render quietly produces output that may not match what the effect expects. An effect that declares any kind of field a file render cannot honour should be refused when its instance is made. The refusal should be one line naming the kind, and no output file should be written. Effects that declare only supported fields must keep rendering as before.

Right now the render context tries to serve almost every field kind. For a sample-rate field it points at a float that Instance::Create fills through the friend-only SetSampleRate. For a side-chain input it points at a channel number that stays zero. For each aux output stem it allocates kMaxAuxFrames of silence per channel, and nothing reads those buffers. For meters it hands out a block of floats that nobody reads. Every MIDI node becomes a HostMIDINode that stores posted packets in a vector, and only the transport-type node gets a transport. Data ports have no case of their own that I can find. All of this looks like support, but it is only placeholders.

A file render only needs audio in and out, the buffer length, the clock, private data and a transport. So instead of keeping these placeholders, I will refuse any other kind at construction time. I'll add a small function, Unserved, that maps each FieldKind to either null or the words for the message. A MIDI node counts as served only when its nodeType is AAX_eMIDINodeType_Transport. Any unknown kind gets "a field of an unknown kind". The constructor's field loop already visits every field to find the highest index, so it throws there with "the effect declares X, which murv-host cannot render". That happens before any slot is assigned or any block is allocated. The other option, serving these fields more fully (real side-chain audio, reading meters back), is more than a file render can use, and it would keep fixed-size aux buffers that any longer render call could overrun.

With those kinds gone, several parts of the class can go too. These are the aux buffers and pointer vectors, mSampleRate, mSideChainChannel, the friend declaration and SetSampleRate, the Clock() and MIDINodes() accessors, and kMaxAuxFrames. Instance::Create must stop calling SetSampleRate. I'm not sure the accessors have other callers, so I'll search the project and remove any I find. The MIDI node turns into a single HostTransportNode that owns its HostTransport and returns an empty stream. Since nothing would ever read a posted packet, PostMIDIPacket should reject it: AAX_ERROR_UNIMPLEMENTED for a real packet and AAX_ERROR_NULL_OBJECT for null. Anything that read back posted packets needs to change.

I'll update the constructor comment to list the refused cases: no render callback, no stem formats, a field declared twice, or an unserved kind. The class comment should say exactly what a file render gets.

The test needs the fake plug-in to add one extra field on request. I'll add description modes "aux", "meters", "dataport", "sidechain", "samplerate" and "midiinput", each declared after the fake's own render-info fields. For each mode, the test should check three things. First, CreateForChannels throws with the exact message for one and for two channels. Second, RenderAudioFile throws the same message. Third, the temp folder still holds only the input WAV. A final check without any extra mode should render all 1000 frames and leave out.wav next to in.wav.